The conversion code behind ReceiveEvent's "BAD SWAP" line is kept per thread, not per link. It is only right if each object stays on one thread from the swap to the print. The reported code should belong to the link whose swap failed, whichever thread touches it.

Right now SwapBuffer resets a thread_local integer at entry and stores the conversion routine's code there once the pattern is handled. ReceiveEvent reads it back through datalink::last_swap_code() and passes it to vrq5_get_convert_error when the status is not DL_OK. The declaration's comment admits the weak spot: it relies on an object being used by one thread at a time, so the value read right after the call is that call's. The code is really a property of the link's last swap, so it belongs in LinkState next to socket_buffer_bytes, as last_swap_code. SwapBuffer writes state->last_swap_code and ReceiveEvent reads it.

The thread_local, the accessor and its declaration all go away. That means I need to search the rest of the project for any other caller of datalink::last_swap_code(). Reset behaviour has to stay as it is. The early DL_OK return when get_swap() is false and DL_ERR_NO_BUFFER when buffer is null both leave the code at 0. I also need to check that LinkState is zero-initialised when it is built. A test should check that after a failed swap the printed code matches the routine's code, and that a following swap which is skipped or succeeds reads back 0.